The buttons in Qt's message boxes are translated into Slovak, but they cannot be reliably pressed from the keyboard. Where a button's marked letter carries a diacritic, as in "Áno" or "Uložiť", Alt with the plain letter does nothing. The file dialog's "replace the file?" question has the same problem. Every button should mark exactly one key, Alt plus the plain letter should press it, and no two buttons in a box should clash. Separately, the open and save dialogs should start in the folder of the last generator file, and the program should remember that folder between runs.

In the Slovak dialogs tests, `inspectModal` schedules one single-shot timer for 50 ms and then opens the dialog. If no modal widget is active at that moment, it fails with "no modal dialog". That is enough for a message box. Once the file dialogs open in a remembered folder, though, a folder with many files can keep the dialog busy past 50 ms, and the test would fail for no real reason. I will turn it into a poll: check every 20 ms, stop as soon as a modal widget appears, and fail only after more than 10000 ms of waiting. The poll must stop before `inspect` runs so the dialog is inspected and closed only once.

Mnemonics come next. A Slovak label like "&Áno" makes Qt bind Alt+Á. Slovak users press Alt+A on a plain keyboard, so the button never fires. That is the root of the complaint. Adding ampersands in the translations alone does not fix it, because the letter is still accented. The program needs something application-wide that maps Alt plus the plain letter to the button whose marked letter matches it once its diacritic is ignored. I plan to install that in `initTestCase` next to the translations, as the program will do at startup. The letters also have to be unique within a box. Save, Discard and Cancel all start with Z or U, so Zahodiť takes H and Zrušiť keeps Z. Zavrieť takes V, and Skúsiť znova takes S.

For the test, a data table lists the standard-button sets the program's questions use and the key expected for each button. For every button in the box, the test checks that the text holds exactly one '&' and that the shortcut is not empty. It then shows the box, waits for it to be active, sends Alt with the plain letter, and compares `clickedButton()` with the expected standard button.

The replace question comes from inside the file dialog, so I test it through `saveFileName` on a file that already exists in a temporary folder. Nested timers, parented to a scope object so they cannot outlive the test, accept the file dialog as the save button would. They then find the second modal widget, read its `qt_msgbox_label` text, and press Alt+A. If the key does nothing, a later timer sends Esc to answer "Nie" and rejects the file dialog, so a failure shows up as a wrong result instead of a hang. The label must name the file, and the chosen path must equal the existing one.

Last, the dialogs need to start in the remembered folder, which I expect to store through view_settings. The cases are: the open dialog; saving a new generator with the default file name; saving a generator whose file lives in another folder, where that file's own folder should win; and a remembered folder that no longer exists, where the dialog must not claim to be in it.

That last test sets the remembered folder and reads `directory()` from the dialog it inspects. It clears the setting at the end so later tests start clean. The folder and file names use diacritics ("zmazaný", "skúška.kvz") so that path handling with non-ASCII characters is exercised as well.